In the live-editor benchmark, which runs on a bare virtual X display with no window manager, a window that has been marked minimised (iconic) still counts as showing. The framework cannot read the window's state there, so the benchmark measures a visible window when it should measure a minimised one. Minimised state has to read correctly, and the benchmark should report whether it did.

The benchmark already has a markMinimised helper that opens its own display connection and closes it afterwards. The framework, though, looks up "WM_STATE" and "_NET_WM_STATE" only if they already exist, and it does this once. On a desktop the window manager has created those atoms long before any client starts. On the bare virtual display nobody creates them, so the framework's lookup comes back empty and it can never read the window's state. The peer's isMinimised then stays false and the window counts as showing. Creating the atoms lazily in markMinimised is too late, because the framework has already done its one lookup. So I create "WM_STATE", "WM_CHANGE_STATE", "_NET_WM_STATE" and "_NET_WM_STATE_HIDDEN" in a namespace-scope initializer that runs before the framework opens its connection.

I keep that connection open on purpose. An X server with no clients resets and forgets its atoms, so closing the connection could wipe them before the framework connects. I call XSync so the atoms exist on the server before the framework looks. If there is no display, I skip the setup. As a check, I add a counter, window_reads_minimised, that records whether the peer reports minimised when the counters are set after the measured run. That pins down the behaviour without needing anyone to read the logs.